The command-line tool takes the number of books, and their titles, for each collection from fixed values built into the program. These do not always agree with the installed database, so a collection can report the wrong book count. A valid book number can then be refused, or a reference can point past the real books. The `collections`, `books`, `show`, `search --book` and `export` commands should all take the book count and titles from the database file that is actually installed. The program should stop trusting its own built-in numbers.

Today every command that needs the book count reads `FindCollection(collection)->BookCount`, a value compiled into the collection table. `Books` also gets its titles from `BookTitle(collection, index)`, which comes from the BookTitles header. `BookOperand` checks its range against that fixed count. `Show` parses the reference against the collection id and builds its error text from the same count. `Search`, `Export` and `FindHadith` are all handed the collection id, so they probably look up the static data too. Whenever an installed library has a different number of books than the table says, all of these disagree with what is on disk.

The fix is to make the open database the one source. `OpenInstalled` already loads the library into `State`, and I expect it (in the state code, not here) to fill in a `State.Books` list, read from that database, which gives `Count()` and `Title(index)`. The functions in this file then take `State.Books` instead of the collection id wherever they need book facts: `ParseReference`, `FindHadith`, `SetSearchSource` and `ExportFileBytes`. Their signatures have to change to match in their own files. After that nothing here includes BookTitles.h, so the include goes away.

The catch is order. `BookOperand` now reads `State.Books`, so it only works after `OpenInstalled`. In `Search` and `Export` the operand is parsed first and the library opened second, and I have to swap them. `Show` has the same problem: the reference can't be parsed before the library is open. I still want `ArgumentText` to run first, so an empty argument is refused before any file is touched. Then I open the library, parse, and build the "BOOK from 1 to N" message from `State.Books.Count()`. One side effect is that a bad book number on a machine without the collection now gets the install error instead of the usage error. I think that is fair, since without the database there is no true count to check against.

`Collections` is the odd one out. It lists every installed collection without opening any of them into `State`. I could call `OpenInstalled` for each one, but that would change the state that the single-collection commands depend on. Instead I open each library file briefly as a `LoadedModule` from `State.LibraryPath[id]` and ask `BookList::ForDatabase(handle, id)` for the count. The module is released at the end of each loop turn. I still need to check that `LoadedModule`'s constructor fails in a way that fits the error handling here, and that this listing doesn't get too slow with every collection installed.

`BookCount` may still be used elsewhere. The GUI side and other callers need a search, and if nothing else reads it, it can be removed from `CollectionInfo` later. The same goes for the BookTitles data and any other users of it.

Tests should use a database whose book count differs from the old built-in value. `collections` must print the database's count in both plain and JSON output. `books` must list exactly that many titles, taken from the database. `export` and `search --book` must accept the last real book and refuse one past it. `show` must name the real upper bound in its error message. The order matters too: an empty reference should still be refused with a usage error, without needing an installed library.